When an OLE2 container is rewritten in TOle2File::PrepareForWrite, the directory sectors and the mini FAT sectors are copied and chained by two nearly identical inline blocks. Each block writes a sector, checks the position, appends a FAT entry, and links it either into the header or onto the previous sector. The header offsets (48 for the directory start, 60 for the mini FAT start) are also hard-coded a second time, apart from the TOle2Header accessors that own them. This duplication makes the code easy to get wrong. The write behaviour should stay exactly the same, with this bookkeeping kept in one place.

Today PrepareForWrite rebuilds two sector chains while it writes the new stream. The first is the directory, built sector by sector inside the entry loop. The second is the mini FAT, copied by walking FFAT->Chain(h.sectMiniFatStart()) and reading each sector with ReadSectorRaw. Both loops end with the same steps. Each writes sectorSize bytes to OutStream and calls checkPosition. It then takes newFAT->Count() as the new sector's index and appends ENDOFCHAIN. If this is the first sector of the chain, it stores the index into newData at a fixed header offset. Otherwise it points the previous sector's FAT entry at the new index. Finally it remembers the index as the new tail. The only differences are the buffer, the tail variable (lastDirSector or lastMiniFat), and the offset, which is 48 or 60.

The problem is the duplication, plus the raw offsets. TOle2Header already knows that sectDirStart lives at 48 and sectMiniFatStart at 60. The rewrite repeats those numbers when it writes into newData directly. If one copy changes and the other does not, the rewritten file has a header pointing at the wrong chain. The two loops could also drift apart, for example if one gains a check the other lacks.

My plan is a local lambda in PrepareForWrite, next to the existing checkPosition lambda. It takes the bytes, the tail index by reference, and the header field offset. It captures OutStream, newFAT, newData and sectorSize by reference, the same way checkPosition does. A member function or free helper would need all of that state passed in explicitly. A lambda keeps the change local and fits how checkPosition is already done. I also add two named constants in the anonymous namespace for offsets 48 and 60. I use them in both the header getters and setters and in the lambda, so each offset is defined once. I could have made the lambda call h's setters instead. But it writes into newData, a separate buffer, not into the header object. Storing into newData at the shared constant is therefore the faithful equivalent.

Edge cases need care. The lambda writes exactly sectorSize bytes from bytes.data(), as before. The directory sector and the mini FAT data buffer must still be at least that large, which the callers already ensure. The tail variables start at -1, so the "first sector" test stays last < 0. Passing the tail by reference is essential: if it were copied, every sector would look like the head and overwrite the header field. Ordering matters for DIRStartPos. It is computed from OutStream.Position() before the write, so it must still be set before the lambda is called. It is, since the call replaces only the trailing block. The index is taken before Add, so it still equals the slot holding ENDOFCHAIN. An empty mini FAT chain just never calls the lambda, and the header field is left as it was in newData.

Nothing outside this file should need to change. The constants are file-local, and the header accessors keep their signatures. Other raw offsets in the header (44, 56, 64, 68) stay as literals for now, because only the two fields the rewrite sets were duplicated.

A test should rewrite a workbook whose directory spans several sectors and whose mini FAT is non-empty, ideally with more than one sector. It should then check that the output parses: sectDirStart and sectMiniFatStart point at the first written sectors, and following the new FAT from each reaches ENDOFCHAIN after the expected number of sectors. Comparing the output byte-for-byte with the current behaviour on a few sample files would also pin down that nothing else moved.